After `vorndev init` installs the package, the Today screen does not list the VornRoamer item until the main program has run at least once. Uninstalling also leaves the item's registry key behind. Installing the package should register the Today item pointing at the plug-in DLL, and removal should take that registration away again.

Right now `installSystem` links the package's programs and records what it installed, but it never writes the Today item's registry entry. The main program probably does that when it starts, so on a fresh device the plug-in file exists but the Today screen has no entry for it. `uninstallSystem` removes the files listed in the manifest and clears the empty folders, but it never touches the registry. I want the installer to call `core::registerTodayItem` whenever the installed set includes `core::kTodayPluginPath`. That reuses the program's own registration, so the DLL path and Enabled value cannot drift from what the program writes. Uninstall should delete `core::kTodayItemKeyPath` under LocalMachine. That needs the settings and registry headers.

For the test, I will have `TestDevice` run init and then open the Items key for "VornRoamer". It should check that DLL is `\windows\VornRoamerToday.dll` and Enabled is 1. Then I run `vorndev uninstall` and check that the key no longer exists.